The curve builders convert computed segment counts to int before limiting them. An ellipse or arc with an enormous radius, an arc with a huge but finite sweep or a huge caller-given step count, and a cubic Bézier with huge or non-finite control points can all produce values an int cannot hold, or not-a-number. That conversion is undefined and can give garbage counts or worse. Such inputs should still produce a bounded, sensible polyline: the most segments when the count is huge, the fewest when it is meaningless. Absurd geometry must never break drawing.

Today `StepsForRadius`, `BuildArc` and `BuildCubicBezier` each compute a segment count as a double, apply `std::ceil`, cast the result to int, and only then clamp it with `std::clamp`. For a very large radius, `1.0 - kTolerance / radius` rounds to 1, `acos` returns 0, and `2π / angle` becomes infinity. In `BuildArc`, a finite but enormous sweep or `steps` value overflows the product. In `BuildCubicBezier`, the cast happens before the `std::isfinite(dd)` check, so an infinite or NaN `dd` is converted even though the result is then discarded. Casting a double outside int's range, or NaN, is undefined, so the clamp that follows guards nothing.

I want one small helper that clamps while the value is still a double. It returns the lower bound when the value is not `>= lo`, which also catches NaN. It returns the upper bound when the value is `>= hi`. Otherwise it returns `int(std::ceil(value))`, which is safe because the value is already in range. All three sites use it with the bounds they already have: 8 and `kMaxSteps` for a full turn, 1 and `kMaxSteps` for arcs and Béziers. Keeping the `std::isfinite(dd)` fallback to a single segment in `BuildCubicBezier` preserves the current result for non-finite control points. Casting to int64 first is not enough, because NaN and infinity remain undefined there too. Since `n` stays bounded, the `reserve` calls stay bounded as well.

The same pattern probably exists elsewhere: the stroker's arc step count, dash lengths and font em sizes are worth checking alongside this. Tests should build an arc with a huge radius and one with a sweep of around 1e300. Each should give at most `kMaxSteps + 1` points. A Bézier with huge but finite control points should give at most `kMaxSteps` points, and non-finite ones should give exactly one segment.